Opening a folder, or a pipe or other special file, as a design is currently reported as a read failure with the reason "Not a regular file". That is misleading: nothing went wrong with reading. Such a path simply is not a design. It should be refused as not a design, and a pipe must still be refused without the loader waiting on it forever.

Right now LoadDesign builds a QFileInfo twice. If the path exists but is not a regular file, it refuses with Kind::CannotRead and a hand-written reason, "Not a regular file". CannotRead is documented as carrying the system's words, so this reason does not fit the kind. The user asked for a design and pointed at something that cannot be one, which is what NotADesign is for. I want to keep the early check, because it runs before file.open and keeps us from blocking on a pipe or device that never ends. I only change the kind it reports, and I drop the reason since NotADesign carries none. I also build one QFileInfo instead of two. The enum comment for NotADesign needs to mention "no regular file" as well. Missing files still fail in open and still get the system's reason.

In the test, the missing-file case keeps its non-empty reason check, and the folder case now expects NotADesign. On Unix I also create a FIFO with mkfifo in the temp directory and expect NotADesign from it. That case pins down both the kind and that the loader returns instead of hanging. This needs sys/stat.h behind __unix__, and the test name drops "with the system's reason".